Long binary and text columns in the embedded SQLite server can only be moved as whole values. A column is read into memory in full and written back in full. That is a problem for multi-megabyte files stored in image or text columns, and for chunked file-to-column and column-to-file transfers that are meant to handle large content piece by piece. The database layer should be able to read and write part of an existing value at a given offset, and report SQLite's own error text when a value cannot be opened or accessed.

Right now the connection helpers only hand out the raw sqlite3 handle through handleOf and answer small questions such as inAutocommit. Any long value has to pass through a full query. SQLite already offers incremental blob I/O through sqlite3_blob_open, sqlite3_blob_read and sqlite3_blob_write. I want a small RAII wrapper around it that opens the value by table, column and rowid in "main" and closes it in the destructor. Copying stays disabled because the handle has a single owner. I keep SQLite's types opaque in the header with forward declarations, so callers don't need sqlite3.h.

A few constraints shape the design. A blob write cannot change the size of the value, so the caller has to create the value at full size first, for example with zeroblob. write therefore refuses any range that runs past sqlite3_blob_bytes, and for that case it sets its own error text instead of SQLite's. A negative offset is rejected too. read clamps the count with std::min to what remains, and it returns an empty array for an offset at or past the end, so a chunked reader can stop on a short or empty chunk. The connection may not belong to the embedded server and handleOf can give null; in that case the wrapper records an error instead of crashing. Names go into the C API unquoted, so callers must pass plain identifiers, and a Null value cannot be opened at all. The header comment needs to say both.

Tests should check that values make a byte-exact round trip, NUL bytes included, across empty, one-byte, threshold and threshold-plus-one, and multi-megabyte sizes. They should also cover a Null row and a write past the end. How fileToBlob and its reverse use this wrapper still needs a look.